Today the folder hasher runs one MD5 at a time on each helper thread, so hashing an installation uses far more processor time than reading the files needs. We want each helper to hash several files at once with the processor's vector units. We also want a way to force the plain serial path, for tests and for machines without those units. The resulting version map and progress must stay exactly the same.

Right now every helper takes the next file, largest first, and feeds it through OpenSSL's serial MD5 one piece at a time. A single MD5 stream is a chain of dependent steps, so a core sits mostly idle. A helper holding several files at once can run them side by side in the vector lanes of the new md5_lanes code. I'm adding a `lanes` option to HashOptions that defaults to `WidestMd5LaneWidth()`. Setting it to none keeps the serial path, and so does having no more files than helpers, because then a helper has nothing to put in its other lanes. Making it an optional width instead of a bool lets a test force each width.

Each lane holds one 64 KiB piece, which comes to 1 MiB with 16 lanes, so I'm updating the header comment to say so. The helper implementation still has to change. When a lane's file ends, that lane needs to be refilled. Files that open but can't be read, like a folder, and paths that don't open at all must still be left out of the map, just as they are today. Lanes waiting on disk should probably not hold back the others.

The test compares every supported width, with one and two helpers, against the serial map. It should also check that `filesDone` reaches the number of files listed and `bytesDone` reaches `bytesTotal`. For the two-helper case it drops the files from the page cache first so some lanes actually wait on the disk.